The settings component and the checker program each build their own list of user settings folders from ZR_SETTINGS_DIR and XDG_CONFIG_HOME/HOME, so the two can drift apart. Both should search the user's folders the same way, defined in one place.

Today SettingsFolders here splits ZR_SETTINGS_DIR on ':' and skips empty entries. It then adds $XDG_CONFIG_HOME/zrconector when that variable is set and non-empty, otherwise ~/.config/zrconector when HOME is set and non-empty, and finally the folder next to this library for the installed examples. checkerSettingsFolders in the checker carries a word-for-word copy of the same user part. A fix to one, such as how an empty XDG_CONFIG_HOME is treated, would silently miss the other. I want the user part defined once, in a header both can include, so that SettingsFolders only appends the installed examples to it and the checker keeps --settings overriding everything.

The stringstream include then goes from both places, and the cstdlib include from this one. The header comments on SettingsFolders and checkerSettingsFolders should point at the shared definition instead of restating the rules. A test should pin down the order: ZR_SETTINGS_DIR folders before the XDG folder, the load error listing folders in that order, and an empty XDG_CONFIG_HOME falling back to HOME.